The main window still builds its navigation around a placeholder editor page. Navigator is being reworked so that the real editor screen and its presenter hold the working ringtone. The window has to keep constructing and wiring that navigator, including the title update when the ringtone changes. For now it gives no audio preview player, so previews are computed but not heard.

Right now MainWindow creates its Navigator from the screen stack, the media library and itself as parent. It connects ringtuneChanged to updateTitle. Navigator is being reshaped: its constructor gains a std::unique_ptr<PreviewPlayer> argument ahead of the parent, which it hands to the MainViewPresenter it owns. Because that argument sits before parent, the existing three-argument call with `this` would no longer match. So I pass nullptr explicitly for the player and keep `this` as the parent. Per the header comment, a null player means previews are computed, not heard. That fits for now, since I'm not building a real playback backend in the window yet. I also include PreviewPlayer.h, probably so the unique_ptr parameter type is complete in this translation unit.

The ringtuneChanged connection to updateTitle stays as it is. Navigator now emits it from editorChanged, only when the presenter's ringtone actually differs from the one last shown. A test should check that the window title updates after a pick goes through the presenter. It should also check that start() still shows the start screen when there is no ringtone, and that construction works with no player.